When a drop-list cell already holds a value and its list is opened, the list does not start on that value. As a result, Enter cannot simply keep the current value, and the arrow keys do not move on from it. The list should open on the cell's value, with that line scrolled into view even far down a long list. An empty cell, or a value that is not one of the choices, opens with no line chosen.

Right now `CDropListCellType::OpenList` builds the choices, computes the rect with `ListRect`, and calls `list->OpenList(*this, rect, font, choices)`. Nothing tells the list window which line matches the cell, so the list starts with no selection. I'll give `CGridDropListWindow::OpenList` an extra line-index argument, with -1 meaning no line. Before opening, I'll look up `record.GetText()` in `choices`. The match must be exact, so a value like "黄色" does not land on "黄". The search stops at the first match. The real list box then has to select that line and scroll it into view, and the fake list window used by the tests has to take the new parameter.

The cell-type test should check that an empty cell gives -1, that exact values give their index (including a choice the owner added), and that a non-choice value gives -1. The input test should check that Enter keeps the value, that Up goes on to the previous choice, and that in a 40-line list the 35th line is both selected and visible.